Several tests check printed PDFs by running pdftotext through their own copies of the same QProcess boilerplate. The copies differ in timeout and in whether -layout is passed. I want one shared way for tests to get a PDF's text, so every test extracts it the same way.

In this test, after printing the page to a landscape PDF, the code starts pdftotext with the file and "-" as arguments. It asserts the process finishes within 20000 ms and then checks that the UTF-8 output contains "Birthday". The DayText test repeats this pattern almost word for word. The calendar paint test adds -layout. The month-printing file has its own pdfText helper with a 30000 ms timeout, which returns an empty string on failure.

I will move the extraction into a shared test helper, PdfText, declared in pdftext.h. It takes the file and an optional layout flag. This test and DayText use the plain form, and the callers that used -layout pass true. Each file except the calendar paint test drops its QProcess include. One difference needs care. This test used to assert that pdftotext finished, so a missing tool failed loudly. Now an empty result only makes the contains check fail. That is probably acceptable, but the helper's timeout and failure behaviour still need settling. The month tests keep their ASSERT_FALSE(text.isEmpty()) guard.